Two OSC test files each carry their own raw-socket code for firing UDP datagrams at the receiver on loopback. The receiver test has a local sender and send helper. The engine input test has a "free port" finder and builds its sendto calls inline. The copies have drifted apart: one opens its sockets without close-on-exec, and the port finder ignores bind and getsockname failures and quietly returns whatever port it ends up with. I want one shared, careful way for OSC tests to get a free loopback port and send datagrams, so the tests stay short and behave the same.

Right now this test file includes the socket headers itself and defines `udp_sender`, which opens a UDP socket with SOCK_CLOEXEC. It also defines `send_to`, which fills a loopback `sockaddr_in` and asserts inside the helper that `sendto` wrote the whole packet. The engine-side OSC input test has a near twin. Its `free_port` skips SOCK_CLOEXEC and discards the results of bind and getsockname, so a failure there gives back a port derived from whatever is left in the struct. That test also inlines the same sockaddr setup for its sends. Both files already include the OSC packet-building header in the test namespace, which makes that header the obvious single home.

I'm moving three inline helpers into that header: a socket opener, a sender, and a port finder. The sender returns a bool rather than asserting. The reason is that ASSERT_EQ inside a void helper only returns from the helper, and the test carries on after a failed send. If the helper returns a bool, each call site can wrap it in ASSERT_TRUE and the test stops right where the send failed. The port finder returns 0 when bind or getsockname fails, instead of a garbage port. The two that open a socket use SOCK_CLOEXEC. The socket headers then move into the shared header. This file keeps calling `::close`, so it now depends on the header to bring in unistd.h, and the engine test file probably does too.

In this file the datagram ordering test only changes at its call sites: `udp_socket()` replaces `udp_sender()`, and each send goes through `ASSERT_TRUE(send_udp(...))`. The behaviour it checks stays the same. The 60 iterations each send one matching and one non-matching message, then a final bundle goes out, and the test waits until `pushed()` reaches kMessages + 2. I should build both test files afterwards to confirm nothing still relies on the removed local helpers or on the includes that used to be local.